When a scripted user action fails on a control, the messages name the control only by its number: "control 1384 is hidden", "combo box 1046 has no entry 'X'". Script authors write controls by their resource names, such as IDC_MODES_COUNT, so they must look the number up to see which line went wrong. Every such message should name the control the way a script would, as "IDC_MODES_COUNT (1384)", falling back to the bare number when the control has no name. Kind names in these messages should also carry the right article, so that an up-down control reads "an up-down control" rather than "a up-down control".

Right now every failure path in the user-action functions (userSetText, userSelect, userCheck, userCheckEntry, userClick, userClickColumn, the tree helpers, userSpin) builds its message from std::to_string(id). That id is the number the caller passed in, not anything the found control knows about itself. The control's resource name never appears, though the HWND we already hold has it.

There is now a detail::controlLabel(HWND) helper. It gives "NAME (number)" when the dialog template named the id, or when the id has a standard toolkit name. Otherwise it gives just the number. So in every message that comes after findControl has succeeded, I swap std::to_string(id) for controlLabel(control). That covers the hidden and disabled checks in reachable and all the per-kind "has no entry/line/row/item/tab" and "is not a ..." messages.

The case where no control is found is different. There is no HWND, so there is no name to read. I pull that text out into noControlMessage(int id), declared in the public header. The action-line driver can then compare an error against it exactly and rewrite it to use the name the script wrote, as "the window has no control IDC_MODES_COUNT (1384)". Rebuilding the name from the number here would be the wrong move. The driver knows what the user typed; this layer does not. Keeping that string in one function means the comparison in the driver can't drift away from the text that produces it.

kindName used to return bare nouns. Three messages glue it on with "is a ", which gives "is a up-down control" and "is a edit box". I move the article into kindName itself: "an up-down control", "an edit box", "a button", and so on. The callers then write only " is ". I looked for other callers of kindName, and the userSetText default branch, the userSelect default branch and userClick's not-a-button message are the ones that need " is a " shortened to " is ". The hand-written "is not an up-down control" in userSpin already had its article right and only needs the label.

Edge cases. controlLabel reads the live control, so a control destroyed in the middle of an action gives "0" and not the passed id. I think that's acceptable, because every label call here runs before we dispatch anything that could destroy the control. The userClick branch that runs before reachable stays as it is. userMouse, in the other file, now checks !control on its own, so a missing control there reports the shared no-control text and not "is not a hosted control".

Tests should pin down a few things. A hidden or disabled named control should report "control IDC_X (n) is hidden". A selection miss on a named combo box should carry the label. A control with no name should still print just the number. "an up-down control" and "an edit box" should read correctly in the not-a-button message. And for a script line that names a control the window lacks, the driver's output should show the written name with its number in parentheses, while a purely numeric written id stays unchanged.